Some dialogs give their OK and Cancel buttons no accessible name, so a screen reader announces them poorly. Every dialog with OK and Cancel should name both buttons and close the same way, without each dialog repeating its own copy of that setup.

Right now each dialog builds its own QDialogButtonBox with Ok and Cancel, connects accepted and rejected to accept and reject, and adds it to a layout. Most copies also set the accessible names "OK" and "Cancel", but one AddButtons skips that, and that is how the unnamed buttons come about. One file already has a local AddOkCancel, but it finds the layout through dialog->layout(). That does not suit callers that hold the layout they are building, so I am moving a shared version into dialog_support that takes the dialog and the layout explicitly. The local helper goes away, and its callers pass *dialog->layout().

The helper returns the button box because some callers need it afterwards. The search dialog makes OK the default button, and the gap-fill answer dialog adds its Cheat button as an ActionRole to the same box. Adding that button after the box is already in the layout should be fine. A test should check that both buttons carry their names, that OK accepts and Cancel rejects, and that the box is parented to the dialog and ends up last in the layout.